A few lines in the message-wrapping and name-shortening code run past the project's column limit. They are the candidate line built inside `wrap`, the quote test in `quoted_span`, the end-of-path choice in `shortenable_span`, and the `fits` lambda in `fit_message`. The formatter flags them, and they are awkward to read in a side-by-side view. Please reflow them so the file conforms to the formatting style. Behaviour must stay exactly the same. The test file for boxed messages has the same overlong lines and needs the same treatment.

The code in this file works, but four statements are longer than the formatter allows. In `wrap`, the ternary that builds `candidate` either joins the line to the next word with a space or starts a new line with the word alone. In `quoted_span`, the condition that prefers the curly opening quote over the straight one is too long. In `shortenable_span`, the choice of `end` uses the last ": " if it lies after `start`, and otherwise the end of the text. In `fit_message`, the `fits` lambda asks `wrap` whether the shortened text fits the given widths.

I only break these lines the way the formatter would, after the `=`, after the `&&`, and by opening the lambda body on its own line. I rename nothing and add no helper variables or early returns. Any of those would change how the code reads and would add risk to a change that should be purely cosmetic. Tokens, operator order and parentheses stay identical. That matters most in the `quoted_span` condition, where the grouping `curly < straight` inside the `||` must not move.

The matching test file gets the same style pass. The `Box` initializers put each field on its own line, the lone `if` body gets braces, and the long `message_lines` call is wrapped. No new test is needed. The existing tests on fitted and shortened messages must still pass unchanged, and they check the wrapping and shortening results.